Keyboard use of the GUI is broken on GTK. Every key press goes to the input method first, so Space and printable keys are swallowed as text even when no text field is being edited. That means Space cannot press the focused button. Dialogs also don't put the keyboard focus on their first widget with the focus ring visible. Return cannot press buttons, and the ring is hard to see.

Keys should reach the input method only while a field is being edited, and should work as navigation and activation keys otherwise. The frame log should also record which widget has the keyboard focus, so tests can check it.

Today on_key hands every key event to gtk_im_context_filter_keypress first. If the input method claims the event, the handler returns and ImGui never sees it as a key. Most input methods claim Space and printable characters, so Space never becomes a key press and keyboard activation of buttons cannot work. on_focus also calls gtk_im_context_focus_in whenever the window gains focus, so the input method is live the whole time, even with no text field in use.

The fix is to give the input method a say only while a text field is being edited. The Context now stores, at end_frame, whether ImGui wants text input on the next frame, and exposes it as text_input_wanted. In after_frame, once input has been handed to the frame, a new follow_text_input compares that value with an editing_ flag. On entering editing it calls focus_in, but only if the window really has focus, which a new has_focus_ flag tracks from on_focus. On leaving editing it calls gtk_im_context_reset and then focus_out, so a half-typed dead-key sequence is dropped rather than leaking into the next field. on_focus now focuses the input method in only when editing_ is set, and always focuses it out when the window loses focus.

on_key hands the event to input_.key together with editing_ and a lambda that runs the filter, instead of filtering here. That way the input adapter decides whether and when to consult the input method. I chose a lazy callback over a precomputed boolean so that the filter is never called when not editing. Calling it there would itself let the input method consume the key. The adapter's key signature has to change to match. Its modifier tracking is also being reworked, and I should check that the new signature there lines up with this call.

Other pieces come with this. The centred window takes focus when it appears and shows the ring, except while typing; otherwise the next space typed into a field would press a button. Context::begin_frame makes Return activate the focused widget the way Space does. Disabled widgets stop answering ButtonBehavior. Combo lists open on the current value. Scroll areas become nav-flattened. The nav highlight colour switches to the button caption ink. Ui::record sets a focused field on each widget record when its id is ImGui's NavId and the highlight is not disabled. log_frame prints that as ",focused" after the enabled/selected flags.

Edge cases: the window may lose focus in the middle of editing, and focus_in must not fire while it lacks focus. Editing may end while a dead key is pending. A widget may be disabled after being pressed while it still holds focus. Tests should pin down several things through the frame log. Space presses the focused first button of a newly opened dialog. Space typed into a field inserts text and presses nothing. Return presses a button. The ",focused" marker lands on the expected widget.